A dry run (`--dry-run`, for dl and rp) should leave no trace in the output directory. It should not create that directory when it is missing, and it should not remove it afterwards when it already exists but is empty. Its scratch work belongs in the system's temporary directory instead. That means honouring TMPDIR when it is an absolute path, with or without a trailing slash, and falling back to /tmp otherwise. Afterwards the scratch directory must be gone. This keeps a dry run from changing anything the user will look at.

Today getTempDir takes the run state and the requested output directory. It probably creates the output directory and puts its working directory inside it. Cleanup then removes the temporary directory, and may also remove an output directory that ended up empty. For a real download that is right. For a dry run it means a preview creates or deletes a directory the user named, which is the opposite of what a dry run promises. So when state.dryRun is set, getTempDir should make its directory under the system temporary directory, with a name starting "veqlpkg-dry-run". It should still record state.outDir, but it must not create that directory. Cleanup has to delete state.tempDir and leave state.outDir exactly as it found it, even when it is empty.

For the parent directory I read TMPDIR myself and accept it only when it is absolute. I normalise a trailing slash away so the parent compares equal to the plain path, and I use /tmp otherwise. A relative TMPDIR would make the location depend on the current working directory, which is easy to misread, so I don't follow it. A library helper for the temp path may not enforce that, so I'd rather not rely on one. An empty outdir must still work; that is the "relative-tmp" case.

The test has to pin down five things for each case: the parent of state.tempDir, the name prefix, whether the output directory exists before cleanup, whether it still exists after, and that state.tempDir is gone after cleanup. It covers a missing outdir, an existing empty one, and an empty outdir string. It sets TMPDIR and restores or unsets it at the end, so later tests see the original environment. It runs inside a scratch directory so the relative case cannot leak anywhere real.